When Vantrel is started while a copy is already running for the same user and display, the new start exits silently. The existing copy may be on a screen nobody is watching, so the user can't tell what happened. The start should say on standard error where it went.

Right now `TesterInstanceUnique` just returns 0 when `plateforme::InstanceExistante("Vantrel")` reports another instance. The premise is that the existing copy is asked to come forward, but it may be on a display the user isn't looking at. So a second launch looks like it did nothing. The fix is to write one line to stderr on the "already running" path. That line says Vantrel is already running for this user and display, and that the copy was asked to come forward. It includes `plateforme::NomInstance("Vantrel")` so the user can tell which instance name was matched. I'll use plain `std::fprintf` rather than a message box, since a dialog would have the same visibility problem. The unique-instance path stays silent and still returns 1.

A test should register the instance first with `plateforme::EnregistrerInstance` and capture stderr. It should then call `InitInstance`, release the instance, and check two things. `InitInstance` must return false, and the captured output must match the exact line, including the instance name.